Bookmark files exported by browsers often hold inline HTML in titles and in `<DD>` descriptions, attribute values with raw `<` or `>`, single-quoted attributes, and other attributes whose values contain text like "HREF=". Importing such files should give the visible plain title, the exact address, and plain description text. It should not cut an entry short, pick up the wrong URL, or leak markup into names.

The data-driven test for bookmarksAreReadAsBrowsersWriteThem already covers entities, Turkish text, nested folders, `<HR>` and empty titles. Each expected entry is written as "title|url|description". It does not yet cover a few harder inputs. One is a double-quoted HREF holding `<b>` plus a literal `&`. Another is a single-quoted HREF holding `>`. A title can carry `<i>` markup, which should flatten to "B italik". A `<DD>` can hold a nested anchor, a bare "1 < 2" and a trailing `<br>`, which should become "Bkz. C, 1 < 2". Last, a TITLE attribute whose value reads "eski HREF=yanlis" must not be taken as the real HREF.

A tokenizer that scans for the next `>` without tracking quotes, or finds HREF by plain substring search, would fail on these. So would one that treats every `<` in text as a tag start. I still need to check how the parser handles each case, and fix it if it falls short. Attributes should be parsed with quotes respected, and text should drop tags while keeping a `<` that opens no tag. The new row pins all of this down, including entity decoding and whitespace trimming in descriptions.